When a formula fails to compile through the automation (IDispatch) interface, a script only gets back a numeric status such as 7 for a syntax error. It cannot find out what went wrong or where in the text. Scripting clients need the error message and the character position of the last failed compile, so they can show users useful feedback. These should be exposed as the callable members GetErrorText and GetErrorPosition. After a later successful compile, both should report a clean state: an empty message and position 0.

The dispatch interface has thirteen members today, with DISPIDs running from 1 to 13: Compile, GetMissingVariable, AssignVariable, and so on through SolveFor. The test's CheckNames walks that list in order and expects consecutive DISPIDs starting at 1. CheckFormula compiles "y = (1" and only checks that the result is I4 7. Nothing exposes the diagnostic that the engine probably already produces internally. I will add two members at the end, GetErrorText and GetErrorPosition, as DISPIDs 14 and 15. Appending them keeps every existing DISPID stable for clients that cache IDs. The name table in the dispatch implementation and the type information probably need the same two entries, in the same order, and that still needs a look.

I prefer separate getters over making Compile return a richer value or take out-parameters. Existing scripts depend on Compile returning a plain I4 status, and late-bound callers handle out-parameters poorly. The getters report the state of the most recent Compile. A successful compile must therefore clear the stored message and position. Otherwise a stale error would show up after a fix. With no error, GetErrorText returns an empty BSTR and GetErrorPosition returns I4 0. Neither getter takes arguments.

For the tests, the exact message wording is likely to change, so I will check only the type. After the syntax error the call must return S_OK and a BSTR whose described form is longer than five characters, which rules out an empty BSTR. For the position, I check only that the call returns S_OK with an I4, not its value, since where the parser reports the failure in "y = (1" is an implementation detail. Then I compile "y = 1", expect status 0, and check for an empty BSTR and I4 0, which pins down the reset. CheckNames gets the two new names so their DISPIDs and the unknown-name rejection are covered too.